Several tests in the memo control's keyboard suite assume a particular monospace font, "DejaVu Sans Mono". The key-sequence table, the random keyboard walk and the wrapped-line walk all do this. On a machine without that font, Qt substitutes another family, the metrics shift, and these tests fail in ways that look like real regressions. They should skip with a clear message when the font they depend on is missing, the same way the other font-dependent tests across the suite do. A red result should then mean a real bug, not a missing font.

Right now the three tests just construct memos and compare caret positions, virtual columns and display lines against expectations that only hold for DejaVu Sans Mono's widths. The wrapped-line walk depends on where lines break, and the key table and the random walk depend on column geometry. When fontconfig or Qt falls back to some other family, nothing reports it, and the tests fail with confusing diffs. The navigator display fixture used to handle this with an ASSERT on QFontInfo's family, but that turns a missing font into a failure, not a skip.

The rest of the suite is being moved to a shared ZARV_REQUIRE_FONT macro in a PinnedFont.h header, so I use it here too instead of writing a local QFontInfo check. I include the header and put the macro at the top of each of the three font-sensitive tests. Because it is a macro that presumably uses GTEST_SKIP, it has to run in the test body itself and not in a helper function, so that the return leaves the test. The other tests in this file probably don't depend on glyph widths, so I leave them alone. If one of them turns out to be width-sensitive, it should get the same guard. Fixtures deriving from a guarded SetUp also need to check IsSkipped, which is being handled elsewhere.

To check, I would run the tests with the font present and confirm they still pass unchanged. Then I would run them in an environment without DejaVu Sans Mono and confirm they report as skipped, not failed.